The right-hand-side kernel converts the single-precision metrics and Laplacian first-derivative weights to double at every use. That is repeated across the chunk's five equations. Each value should be widened once per point and reused, with results bit-identical to today.

Today `laplacian` takes the first-derivative weights lxi, leta and lzeta as floats and widens each one inside the sum with `double(...)`. The Cartesian-derivative macros BRELVIK_DX/DY/DZ likewise read the float metrics `in.xx[n]` and the others straight from the inputs and pass them to `chain`. Across the momentum and temperature equations at a point, the same float values are probably converted again and again. The plan is to widen them once into chunk scratch: `met[9][...]` filled in `densityChunk`, and lapXi/lapEta/lapZeta arrays. Then `laplacian` takes doubles directly.

Float-to-double widening is exact. The products and the left-to-right sum order stay the same, so the results should not change by a bit. The header comment should say the weights are stored in single precision and widened exactly. Every caller of `laplacian` and of the macros has to read the widened scratch arrays indexed by the chunk position b, not n. Mixing these up is the main risk. Also, the squared metric norms stay in float, and that must not change. A test should compare the full right-hand side bit for bit before and after on a curvilinear grid.